The document round-trip fuzzer expects an unchanged document to save back byte for byte. Some encodings give one character two byte codes, and a character read from its second code does not go back to it. The fuzzer aborts on valid input. The check should still hold for such documents, as a real save over the same file does.

Today the fuzz target decodes the input with codec::decodeDocument. It runs looksBinary and then requires that codec::encodeDocument(document.text, document.encoding) equals the original bytes. Plain encoding has no memory of which of two codes a character came from, so it writes the first code and the comparison fails. The encoding round-trip fuzzer handles this with a SecondCodes record passed through decode and encode. At the document level, saving over an existing file can instead consult the file's old bytes. So I check through the save-over path, encodeDocumentOver, with the original bytes as the old content.

The original bytes begin with any byte-order mark, and the old content should start after it. To get the mark's length without hard-coding it per encoding, I encode an empty QStringView with the document's encoding and take the size. Then I pass bytes.sliced(mark). This assumes the decoded encoding's mark is actually present in the input. That probably holds, because decodeDocument detects the encoding from the mark, but it needs a look for encodings chosen without one. The test should pin down that the output, mark included, still equals the input exactly.